On the chart input panel, the calendar's last week row is cut off. The small note under the city/atlas button keeps a row in the layout even when it has nothing to say, which is most of the time. That empty row takes height the calendar needs, so the calendar ends up shorter than it wants and one of its six week rows does not fully show. The note should take space only while it actually shows something, such as an atlas zone reading or a lookup failure. When it is empty, the calendar should get its full height.

AtlasNote is a word-wrapped QLabel created in CreateControls and always visible. Three places write to it. FollowZone sets the place's failure text when the lookup fails, or otherwise a zone description or fault. ZoneChanged clears it once the user sets the zone by hand. When the label is empty it is still a visible widget, so the layout gives it a row. On a panel where the calendar sits above it, that row comes out of the calendar's height, and the last week row of the calendar is clipped.

Hiding the label whenever its text is empty fixes this. I don't want to tweak margins or give the calendar a fixed height. The problem is an empty widget holding space, and Qt layouts already skip hidden widgets. I'll add a small helper, ShowAtlasNote, that sets the text and sets visibility to match whether the text is non-empty. Every write to the note goes through it, so the three call sites can't fall out of step. The label also has to start hidden in CreateControls, since nothing has been written yet at that point. The helper needs a declaration in the header next to FollowZone and ZoneChanged.

There are edge cases. The failure branch uses value_or(""), so a failed lookup with no failure text gives an empty string, and the label should then be hidden, not shown blank. That falls out of the same emptiness check. Clearing in ZoneChanged becomes a call with an empty string, which hides the label. A zone fault string is shown in place of the description when it is present. The description branch always produces text, so whenever a zone is shown the note appears. When the note appears, the calendar gives back that height. That is acceptable because the note is then carrying information.

For the test, the existing layout test that checks buttons fit inside the dialog should also assert that the calendar's height is at least its minimumSizeHint height. That pins down the regression: all six week rows must be visible with the note empty, which is the state right after the dialog opens.